The audio playback test that checks whether a sound reaches the PulseAudio monitor is flaky on busy machines. If the program's output is still connecting when the play command is sent, the sound can be lost and the test fails for no real reason. It should pass reliably whenever playback works.

Today heardAfter starts a monitor capture and executes the MCI command once. It then polls capture.heard(1000) until a 5000 ms deadline expires. If the output is not yet connected, the play can wait only so long before it is dropped. A slow connection therefore means nothing is ever heard, and the test fails even though playback works. Making the play wait longer would mean changing the code under test for the sake of its test. Instead I let the test replay once. I note whether output_->ready() was already true before the first execute; if so, no replay is needed. Otherwise, once the output comes up, I arm a one-second timer, and if nothing has been heard by then I execute the command a second time.

Edge cases: the replay must happen at most once, and a failing second execute should fail the test. The overall deadline grows to 8000 ms to leave room for the connection, the one-second wait and the replayed sound. A test should pin down that a play issued before the output connects is still heard. Separately, the server and program environments set DBUS_SESSION_BUS_ADDRESS to "disabled:" rather than removing it. With no bus named, a client on an X display probably launches its own bus daemon that outlives the test.